The X11 editor tests repeat the same handmade mouse helpers in more than one test. Both the tools-drawing test and the move/select test define their own lambdas for clicking a tool tile, dragging across the capture, and reading a pixel relative to it. The copies have already drifted in how they compute the drag's midpoint and in how their comments describe the tiles. Make the tile layout, the drag gesture and the pixel lookup live in one place in the test fixture, so that new editor tests reuse them and a layout change is fixed once.

Right now each editor test works out the capture's top-left from CaptureBox on the first shown picture. Then it builds three local lambdas. The tile lambda moves the pointer with xdotool to 35 + index % 6 * 44, 107 + index / 6 * 44 inside the editor window and clicks. The drag lambda presses at capture + from, moves through the midpoint to capture + to, and releases. The pixelAt lambda reads picture.pixel at capture + at with the alpha forced to 0xFF. Both ToolsDrawWhereTheyAreDraggedAndUndoTakesThemBack and MoveToolCarriesAStrokeAndSelectDimsTheRest carry near-identical copies. The first takes the midpoint as (a + b) / 2 on QPoints, and the second averages x and y separately. The two tile comments also describe the layout differently.

The lambdas capture the editor window id and the capture origin, and those are only known once the test has waited for the framed picture. So the shared helpers need that state somewhere. I plan to put the helpers on the fixture as const members, ClickTile, DragOnCapture and PixelAt, backed by two fixture fields, Editor (the window id string) and Capture (the QPoint origin). Each test assigns them right after computing capture. The other option is free functions that take the window and origin as parameters. That keeps them stateless, but every call site gets wordier, and these tests make many calls. The fixture already holds Runner and Program, so per-test state there fits. The cost is that a test calling a helper before setting Editor and Capture would send an empty window id. I'll say in a comment that the fields serve the helpers, and set them at the same point in both tests.

I'll write one comment on ClickTile covering the whole tile order, so nobody has to piece it together from two lambdas: pencil 0, highlighter 1, rectangle 6, picker 7, select 8, move 9. The blur test clicks tile 4, so that index has to keep landing on blur. For the drag I'll keep the QPoint midpoint form. QPoint division rounds to the nearest integer, while the int division in the move test truncates. For the points these tests use (100,40 to 100,140, and 200,150 to 300,250), both forms give the same midpoint, so behaviour doesn't change. I'll build the mousemove argument list with a small inner lambda so the press, middle and release moves read as one sequence instead of one long literal.

PixelAt keeps the `| 0xFF000000` mask, since the comparisons against DesktopColor, and against BorderColor with alpha forced, depend on it. The helpers are const because they only read the fixture and call Xdotool. That assumes Xdotool can be called from a const context, which I should check when building. WaitForPicture still takes the local editor variable. Switching those calls isn't needed.

Nothing outside this test file should need to change. The local capture constant stays, because it feeds the new field. Each test body then drops its lambda block and uses the fixture helpers, including the undo loop and the Escape check.

This is a test-only refactor, so the check is that both tests behave exactly as before. Each tool's stroke must show at its check point, the spot at 100,200 must stay untouched, blur must soften the border at 0,230 and undo restore it, the moved stroke must land 100 pixels lower, and the selection must dim the outside and clear on Escape. If any of these starts failing, the helper coordinates have drifted from the old lambdas.